qzdiag commands each define their own exit codes, and they do not agree. The wifi command exits with 1 when the Wi-Fi settings are rejected and 2 for other failures. When the sensor is in firmware recovery mode, a failed Wi-Fi switch or configuration looks like any other failure, so a script cannot tell that the fix is a firmware update. I want one set of exit statuses shared by every command, and a distinct status when a step fails because the sensor is in recovery mode. Usage errors and success should stay distinguishable as before.

Right now the wifi command keeps three private constants in its anonymous namespace: kRefused, kFailed and kUsage. print returns 0 or kFailed. runWiFi has a special branch for a bad configuration: it calls print, ignores its result and returns kRefused. connect gives back an optional error string and nothing else, so the command cannot know the sensor came up in recovery mode. The scan and live commands carry their own copies of the same numbers.

I'll include the shared exit-status header and drop the local constants. connect now returns a Connection that has an error and a recovery flag. Its failed() picks the recovery status or the plain failure status. I'll give print an optional failed argument that defaults to kFailed, so only the call sites that care pass something else. Only the failure of the switch or the configuration, after a successful connect, passes connection.failed(). A connect that fails keeps the plain failure status, because no recovery state is known at that point. The bad-configuration branch just returns print's result. It therefore stops using a separate "refused" code and exits with the general failure status. I accept that merge because a rejected configuration is still a failure, and keeping a one-off value is exactly the inconsistency I'm removing. The usage path still returns kUsage, now from the shared header. Success goes through kSuccess.

The scan, clear and live commands need the same treatment, and they take their statuses from the same header. Tests should check that invalid Wi-Fi arguments give the usage status and a rejected configuration gives the failure status. A connect failure must give the failure status. A failed switch with a sensor in recovery mode must give the recovery status, and the same failure in normal mode must give the failure status. The JSON output must not change.